The game takes its data, meaning BMP, WAV and MIDI, and also keeps its key settings and saved games in one folder, by default the working folder. An installed copy needs read-only data in a share folder and writable files in a per-user place. The two need to be separate.

Today App takes one `folder` and stores it in `folder_`. The constructor passes that same string to `sound` and to `menu`, and `start()` passes it to `renderer.loadSprites`. `saveGame()` hands it to `petarda::saveGame`. So the sprites and sounds are read from the same place the keys and saved games are written to. That cannot work once the data sits in an installed share folder the user can't write to. I split the string into `dataFolder` and `filesFolder` and keep both as members. Sprites and sounds use the data folder. The menu, which probably reads and writes controls.dat, and the game saves use the files folder.

An empty string still means the working folder for either one, so the header comment has to say so. The program's entry point must pass both folders. It will probably get them from a folder-finding helper. I still need to check that the menu really only touches the keys file and no data. A test should construct App with two different folders and check that sprites are loaded from one and saves land in the other.